When the host program runs under the address sanitizer, the cloud plugins fail to load. The cloud module is found by bare name only. Under the sanitizer the lookup follows the sanitizer's library, not the program, so the program's own library folder is never searched. The cloud core, Firestore and auth channels then go unregistered. The module should be found in the same folder as the embedding library the program actually runs with, whether or not a sanitizer is active. Plain by-name lookup should remain as a fallback.

Today cloudEntry opens libvelmora_cloud.so once with dlopen by bare name, RTLD_NOW | RTLD_LOCAL, and resolves velmora_cloud_register from it. A bare-name dlopen searches using the caller's run paths. Normally the caller is our own code, so the program's library folder is found. Under the address sanitizer the dlopen call is intercepted and effectively made from the sanitizer runtime. That runtime has no run path pointing at our libraries, so the load fails. The entry is then null and the cloud channels get no handlers.

I want to anchor the search to a library I know is already loaded beside the module: libvelmora_embedding.so. I can get a handle to it with RTLD_NOLOAD, which never loads anything new. RTLD_DI_ORIGIN then gives its folder, and I open the module by full path from there. I close the NOLOAD handle right away. That only drops the extra reference and does not unload the library. Hardcoding a path, or relying on LD_LIBRARY_PATH, would tie us to one layout or launcher. Using the embedding library's own folder follows whatever build or install is actually running.

Every failure step falls back to the old bare-name dlopen: the embedding library not being loaded, dlinfo failing, or the module missing from that folder. So non-sanitizer runs behave as before. The folder buffer is PATH_MAX and zero-initialised. The entry is still cached in the static, so the lookup runs once. A test should run the host under the sanitizer and check that the cloud channels register. It should also confirm a normal run still loads the module.